If the program is asked to end (SIGTERM, SIGHUP or SIGINT) while it is still starting up, the request meets the default action, and the process dies without cleanup. That can happen once its instance channel can be reached but before it can end cleanly. It should instead end cleanly, the same as it does later in its life: exit code 0, "Программа выгружена" at the end of the log, settings written, and no instance left listening.

Today the clean-exit handling for end-of-session signals is set up when SessionEnd is constructed, which installs handlers with sigaction. Before that, main has already run the election and opened the instance channel, so other processes and a session manager can see the instance. A SIGTERM in that window gets the default action and kills the process. The log then lacks the unload line and settings may not be saved. I could install the handlers earlier, but they work through the Qt machinery and cannot do anything useful before the application exists. Blocking the signals instead lets them wait. So main blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask just before elect(), and SessionEnd unblocks them right after installing its handlers. A pending signal is then delivered straight to the real handler. The block is per-thread, but threads inherit the mask, so blocking in main before any threads start probably covers them. The helpers belong with the instance-client code, so sessionend needs that header.

The test I want starts the executable in a sandbox with no port. As soon as box.instanceListening() is true, and so before the toolkit has loaded, it sends SIGTERM with kill. It then checks for a normal exit with code 0, a log ending in the unload line, a settings file that exists, and no instance still listening. I also have to add the slot declaration to the test class.